When OK finds a cell without a number, the dialog should refuse exactly that cell, with the message and focus going straight to it instead of searching the table again. Grid and boundary-page helpers that nothing needs any more should go, leaving a smaller interface.

Today `CUserUe0Dlg::OnOK` already knows which cell is blank, yet it calls `GridCellsHoldNumbers` to scan the table again for one. I will make `RefuseGridCell` public and call it with `blank->nPoint` and `blank->nColumn`. After that, `FirstCellWithoutNumber` no longer needs to be a separate helper, so I am folding it back into `GridCellsHoldNumbers`. In `CBoundaryPageCore`, `PointsRead()` only returns `m_pointRows.size()` cast to int. Its one use is probably the fallback in `ReadTableForDrawing`, so I am trimming it along with the rest.

I will write the cast inline where `m_nDrawnPoints` is set, which `WorkingCount(m_nLayerIndex)` then takes. The header comment currently covers both `PointsRead` and `TableRowOfPoint`, so it needs rewording to describe only `TableRowOfPoint`. I still need to check that no other caller uses `PointsRead`. A test should confirm that when `ReadRowsIntoLayer` leaves out a row, the drawn and working counts equal the rows actually read, and that `TableRowOfPoint` still maps points past the end to themselves.